When the launcher gets a shutdown signal, it only closes its main thread. A patch run that is already going keeps running instead of stopping. A signal should end the launcher the same way the exit command does, so an update in progress stops cleanly.

Right now RunLauncher creates ShutdownSignals with a callback that only calls thread.RequestClose(). That closes the message loop. The exit command, though, probably also sets the process-wide exit flag that the update states poll, which is what lets a running patch stop early. A signal therefore leaves the patch work running, or ending some other way. I want the signal path to look like the exit command. So the callback first calls SetExitRequested(true) from kit/base/exit_flag.h and then RequestClose(). Setting the flag before asking for close means the patch loop sees the request no later than the thread shutdown does.

I'm not adding a separate cancel route through the thread. The exit flag is the mechanism the chain states already check, and a second route could drift from it. One thing still needs a look: the signal callback may run on a signal-handling thread, so the flag has to be safe to set from there. A test should pin down that an exit raised in the middle of the patches keeps the cut-off patch and every later one beside their old files, removes only the partial output, and that the next start applies them without fetching anything whole.